The point-mapping tests are spread out over many lines. Each field of a MapView gets its own assignment line, and each coordinate of a mapped result gets its own EXPECT_EQ. This makes the setup for each case harder to take in at a glance. When one field fails, the check reports it alone and not as part of the result it belongs to. The wanted outcome is the same coverage, with related inputs written as one statement and related outputs checked in one comparison. Other test files are being tidied the same way.

In the pointLandsFromTheLowerLeft test, originX and originY are set on separate lines. The shifted result is then checked through three separate EXPECT_EQ calls on xr, yr and by. The zoomed MapView takes four assignments for mapHeight, zoomIndex, srcX and srcY. The round-trip test sets originX and originY one by one inside its loop. None of this is wrong. It is just verbose, and it pulls apart values that only mean something together. I'll use std::tie on the left with std::tuple on the right for the grouped assignments, and compare a std::tuple of the three shifted fields against a tuple of the expected values. One failure message then shows the whole triple. Other tests in the project already use std::tie with std::tuple, for example for the CorrFrame bounds, so this matches house style. A helper or an aggregate initializer is not an option, because MapView's field order is not something I want the test to depend on.

Types need care. The expected tuple holds 50.0 and 10.0 as doubles and 390 as an int. It compares with the actual tuple only if by is a type comparable with int, and EXPECT_EQ on tuples needs operator== and printing to work, which they do for arithmetic elements. The exact double comparisons for xr and yr stay as they are. The zoomed values pass ints into whatever types those fields have, so narrowing through tie assignment is worth a quick check. The file probably needs <tuple> included if it isn't already. The tests should still pin the same pixel results and the same round trip for every origin.